moviestick has no way to report its version from the command line, so scripts and users can't ask which release is installed. Ask for `--version` to be added. It should print the program name and version, end with status 0, sit in the usage text, and behave like `--help` wherever it appears, with no display or running instance needed.

Today the header's CommandLine enum has three answers. Request means the event is filled. Usage means --help was met, and Bad means the message explains the mistake in one line. --help is answered as soon as ParseCommandLine meets it, even after files, so "a.mp4 --help" still gives Usage. I want --version to work the same way, so I add a Version value to the enum. The parser only says which answer it is, and the caller prints the version string, since the parser has no reason to know the version. The header comment has to say that --help and --version are answered where they are met, whatever follows. It should also keep saying that "--" ends the options.

After "--", the word "--version" is a file argument, not an option, so the parse should still be a Request. The usage text gains a line for --help | --version. Tests should pin these down: "--quit --version" gives Version, "-- --version" gives Request, and the usage mentions --version. At the process level, --help and --version must succeed even when no display is available.